The benchmark comparing our software blits with SDL2's says nothing about which pictures it blits. Anyone reading the results can't tell whether the speedups reflect real game sprites. The header should say what the test images are, so the numbers can be interpreted.

The file's header explains the cases: an additive blend-mode blit, an alpha-modulated blit and a rotated copy through SDL's software renderer into a 16-bit target. Each case runs in "<case>/ours" and "<case>/sdl" pairs. It only calls the inputs "the same 16-bit pictures". The ratio of ours to SDL depends heavily on picture shape. A small cell of a strip, or a mostly transparent image, hits very different paths than a dense rectangle. So the comment should name the inputs: round glows, one 20 x 20 cell of a strip of 24 (the stage-1 boss's ball bullets), and a mostly transparent 150 x 180 arm.

I am putting this in the top comment rather than per-benchmark notes. That way a reader of the printed speedups finds it in one place. The wording has to match what the setup code actually loads, so I still need to check the dimensions and strip count against the fixture construction. No behaviour changes, so nothing new needs testing; the benchmark should just still build and run.